Several sources, including the tool that fills a sample database and takes a screenshot of the history window, are not laid out the way the project's formatter wants. A number of statements run past the column limit, and other files' wrapping drifts from what the formatter would produce. Running the formatter over the tree therefore reshuffles unrelated code, and every later change picks up noise from that. I want the affected files to match the formatter's output exactly so that formatting stays stable. Nothing should change in behaviour: the same SQL, journal entries, timestamps and screenshot command.

The screenshot tool does three things. `journal` serialises a change record, appends a time trailer when a timestamp string is given, and inserts it into LOGS. `fillDatabase` writes TREETABLE rows and SERVERS rows and then journals creations, renames, key and protocol changes, and moves for two objects. `main` places the history window, waits, runs `import -window root` into the file named in argv[1], and prints "shot" or "FAILED". The logic is fine. Several statements are simply longer than the formatter's column limit. The `timeTrailer` append, the TREETABLE insert with its `.arg` chain, the SERVERS insert, the `journal(database, creationRecord(...)` and `moveRecord(...)` calls, and the `QProcess::execute` call all sit on lines the formatter would break.

These lines probably got past the limit because they were written or last edited without running the formatter against the current configuration. The other files touched alongside show the same pattern in both directions. Some calls are broken where they overflow, and some earlier hand-wraps are joined back into one line because the formatter's preferred break differs. One example is the `odd` row in the CSV test. Another is the `time` string in the same test, where the whole `fromMSecsSinceEpoch(...).toString(...)` chain now joins onto one line after the `=`. So the goal is not just to shorten long lines. It is to make each file exactly match the formatter's output.

I could loosen the configured column limit so the existing long lines become legal. That would make the style fit whatever happens to be in the tree, and it would still leave the hand-wrapped spots that the formatter would rejoin. I could also wrap the offending lines by hand, but then my breaks might not match the formatter's and the next run would undo them. The dependable route is to run the formatter itself on each affected file and accept its result, including the joins in the test files and the reflow of the long `||` condition in `csvCell`.

Edge cases are few but worth checking. The string literals carry Cyrillic text. A formatter may measure width differently from an editor, so I let the tool decide where breaks go rather than trusting visual width. No string literal may be split. The SQL texts with their `%1` placeholders, the date format strings and the `import` arguments have to stay byte-identical. In `journal`, the `if (!when.isEmpty())` body is still a single statement when wrapped, so the missing braces do not change what is guarded. In the TREETABLE insert, the conditional expression for TYPE_NODE only moves onto its own line as the fourth `.arg` argument. It is not regrouped.

Nothing else needs a semantic change. I should look at whether any other sources in the project still differ from the formatter's output, so the tree is consistent in one pass and not piecemeal. If a format check runs in the build, it should pass afterwards.

Tests do not need new assertions because behaviour is unchanged. The existing history, CSV and window tests should pass exactly as before, which confirms the reflow altered no literals or argument order. A second formatter run over the touched files should produce no further changes. The screenshot tool, run against the same output path, should still print "shot" and produce the same picture of the history window.